Failure warnings across the designer windows are put together in different ways. Each builds its own "X失败：reason" text, and some turn non-database exceptions into text differently from others. Print failures should read the same way as save, open and query failures, with the cause worded consistently everywhere.

Right now tellPrintFailed builds the warning itself as "打印失败：%1" filled with p.error.fullText(). The other windows do the same by hand. ReportList and DataSetWizard each keep a local reason() that uses fullText() for an Error and decodes what() as UTF-8 otherwise. The preview's showFailure decodes what() with fromLocal8Bit and puts no "what failed" prefix at all. So the same kind of failure gets worded differently depending on the window.

I'm routing every one of these through a single platform::errorMessage(whatFailed, error). This file then only passes "打印失败" and the PrintFailed's error, and it needs the new header. The other callers, including the preview's showFailure, which now takes the prefix, change the same way. The duplicated reason() helpers go away. p.error here is probably an Error, so the helper should accept it directly as well as a std::exception. The exact joining text is now up to the helper. A test should check that an Error and a plain std::exception both produce the prefix followed by the cause.